Before a message file is sent, the pre-send check dialog already warns about problems. It cannot say that this operator will be refused anyway, so the operator only learns that after confirming. The dialog should show that reason up front, so nobody confirms a send that is bound to be refused.

Today ApplyPreflight::confirm builds Preflight::Options from the fleet's coders. It runs Preflight::check on the loaded scene and hands the result to PreflightDialog::confirm with Purpose::Send, the file name and the parent. It passes nothing about whether the operator is allowed to send. Fleet now shows every command to a recorder first, and the recorder may refuse it. The caller probably knows that refusal ahead of time, but has no way to put it into the dialog.

I'll add a trailing refusal string to confirm. It defaults to an empty QString, so existing callers stay unchanged. I'll forward it to PreflightDialog::confirm as the argument after an empty braced placeholder. That assumes the dialog takes it in that position, which still needs a look. I prefer this to adding a separate dialog, because it keeps a single confirmation step. An empty string must behave exactly as today. A test should check that a non-empty refusal reaches the dialog, and that an empty one leaves the dialog as it is now.